The window test fixture builds its own test environment. It starts its own QApplication, sets up its own temporary app and data folders, and saves and restores XDG_DATA_HOME by hand. All of this copies the shared test support, which already does the same job. Two copies of setup can drift apart. Two code paths that each try to own the one QApplication are fragile. The window tests should use the shared support so there is one way to create the app and the temporary environment.

Right now EnsureQtApp checks QCoreApplication::instance(), sets the offscreen platform when QT_QPA_PLATFORM is empty, and builds a static QApplication named "velostrip-tests". The shared TestApp() builds its own static QApplication named "velostrip_test". WindowTest::SetUp makes "app" and "data" under a QTemporaryDir, calls SetApplicationFolder, and swaps XDG_DATA_HOME. TearDown restores that variable. Both paths hold a static application, and whichever runs second has to cope with the first one. TestApp currently has no guard for an existing instance.

I'll have EnsureQtApp call TestApp() and keep only its one-time FileTypes setup. TestApp should return any QApplication that already exists. It should also allocate its own and never destroy it, because Qt's statics such as the test input devices otherwise outlive the application and crash at exit. The fixture will hold a std::unique_ptr<TempAppEnv> created in SetUp. Using a pointer rather than a plain member means the environment gets built after EnsureQtApp, and TearDown can drop it with reset() after the dialogs and command key are cleared. I'm assuming TempAppEnv sets the application folder and XDG_DATA_HOME and undoes them on destruction. I should check that before relying on it.

AppDir, DataDir and TrashFiles become inline forwards to the env. A new Root() replaces direct uses of tmp_.path(), so the render and export tests that build paths like frames, blocker and movie.mov need updating. The existing tests serve as the check. Frame export still has to land in Root()/frames and log that path. The blocker test still has to restore AppDir() afterwards, and the test binary has to exit cleanly.